The shared "name + amount" editor is too rigid for the new planning screens. A section can only grow at the bottom, so nothing can go above its current first row. The amount always comes with a title and the currency code. Validity is fixed at "non-blank name, amount above zero". Also, a wall time that falls in a skipped clock-change hour converts unpredictably. Editors need these points opened up, with gap times read using the offset in force before the change.

Today `EditorSection::addRow` wraps each row in a slot widget whose own vertical layout holds a hairline `Divider` on top, added only when `rows_` already has items, followed by a padded inner layout. To insert elsewhere, I'll move slot building into a static helper that takes the hairline flag explicitly, and keep `addRow` as a thin caller. Inserting at an index above zero always gets a hairline. Inserting at zero is the tricky case: the new row must have none, and the row that used to be first now needs one. So I reach into the existing first slot's layout and put a `Divider` at its top. That cast is valid only because every slot is built by the helper. On an empty section there is no first item, so nothing is patched. Whether `setRowVisible` still finds rows correctly with the extra divider needs a look.

`fromWallClock` builds `QDateTime(date, time, zone)` directly, which leaves times in a skipped hour to Qt's own handling. I'll route it through `LedgerCalendar(zone).atLocalTime` so it follows the ledger's rule, and I'll record that rule in the header comment. In `Texts`, an optional amount placeholder switches the amount row to a plain, untitled field with no currency. `isValid` becomes virtual so editors can require more or less. `refresh` moves to protected so subclasses can update "Добавить" after their own fields change. Tests should pin the divider placement after inserting at zero, the offset chosen for a gap time, the plain amount row, and the add button following an overridden `isValid`.